The plane figures window and the solids window each carry their own copy of the same solver machinery. Both have a result-row type, a refusal with a focus input, a failed-run marker, checked division and arc functions, the check of typed inputs before "Считать", and the way numbers and angles are written back. The two copies can drift, and a fix made in one window silently misses the other. I want one shared frame that both windows run their solvers in. Where the windows really differ, the difference should be a setting each window picks. The solids window's visible behaviour must stay as it is.

Today the solids header defines all of this for itself. SolidRow holds a value and an angle flag. SolverResult holds rows, a volume, rewrites, message, focus and failed. There are free functions refusal, failedRun and putRows, and checked quotient, arcSin and arcCos that turn a bad argument into NaN. plainValueText writes up to 15 significant digits in plain decimals. GivenCheck is its own result type for checkGiven. In the implementation file, writeRows turns the rows into text and computeSolid copies rewrites and the refusal by hand. The figures window probably has a parallel set of nearly the same code. That duplication is the whole problem.

I take the shared pieces out of this header and rely on the common solver frame instead. I keep one thing solids-specific: SolverResult becomes the frame's output for 14 rows and 6 inputs plus the volume for the mass. It inherits the output's constructors, so solvers can still return refusal(message, focus) or failedRun() as their whole result, unchanged at the call site. I could instead have made the frame's output generic over an extra payload. But deriving and adding one optional field is simpler, and the solids solvers already set volume by name.

The window differences become two settings rather than code paths. kSolidTypedInputs says a checked input is written back with all its digits and that 0 is accepted like any other value. solidShowRules(unit) says an angle the unit list cannot show leaves its row empty, numbers use all digits, and a rewrite that is not finite empties its input. Each setting matches what the old code did. Ugol's empty result went into the row. plainValueText returned empty for a non-finite value. Its formatPlain with max(0, 14 − exponent) decimals wrote large numbers out digit for digit, which is the frame's AllDigits style, not FifteenDigits. cutLimitText and roundedLimitText therefore now call numberText with AllDigits. writeRows goes away, and computeSolid takes rewrites, the refused status, message and focus from showOutput. A non-finite row should still fail the run, so I need to confirm showOutput treats it that way.

The angle unit changes from an optional to a plain value defaulting to Degrees. The old value_or(AngleUnit::None) fallback implied the unit could be missing. I need to look at how the window fills SolidsInput, so that a real "no unit" case still maps to None and does not quietly become degrees. checkGiven keeps its signature on the input side but returns the frame's typed-input check. It still covers only inputs 0 to lastChecked, which is the left column, 0 to 3. Its normalised texts must still come out as before (007,50 to 7,5). The local kWrongGiven message gives way to the frame's kInputErrorMessage, which has the same text. The frame's quotient also fails on an infinite divisor. That probably makes no difference for finite given data, but it is worth keeping in mind.

Beyond this header, every solids solver that builds SolidRow values must switch to the frame's row type. The implementation file loses its copies of refusal, failedRun, putRows, the checked arithmetic and plainValueText. The figures side should lose its copies too, so that only one set of definitions exists. The frame's own implementation and its checked-arithmetic dependency have to be in the build.

Tests should pin down the settings in both directions. The frame test checks number styles: 7,5 and 0,00003 read the same in both styles, while 52644968632751296 stays whole under AllDigits and becomes 52644968632751300 under FifteenDigits. NaN gives empty text. For solids, I want cases where 0 passes the check, where a non-finite rewrite empties its input, and where an angle in an unshowable unit leaves an empty row.